The test reference that recomputes the lane-wise reductions element by element no longer matches the order the reduction header describes. The reference keeps a running sum and a separate accumulated compensation per lane, and renormalises each lane into hi/lo only at the end. The production reduction instead keeps a renormalised double-double per lane and adds each incoming hi/lo with the same steps as the library's addition. As a result, a correct implementation can fail in its low-order bits. The reference should reproduce the documented per-lane order exactly, so that only real discrepancies are reported.

Today `lanes::take` does a TwoSum of the lane's running `s[j]` with the incoming high part. It adds the rounding error, plus the incoming low part when `has_low` is set, into a separate `c[j]` that is never renormalised during accumulation. `result` then turns each `(s[j], c[j])` into a hi/lo pair with another TwoSum, wraps it with `ostrell_from_hi_lo`, and folds the lanes in order with `ostrell_add`. That is a Kahan-style sum with a lazily merged compensation. It is not a double-double sum per lane, so rounding differs from an implementation that renormalises after every element.

I want each lane to hold a normalised `hi`/`lo` pair and to update it with `ostrell_add`'s arithmetic. First a TwoSum of `hi[j]` and `h` gives `s` and `e`. Then the low parts are folded into `e`: the existing `lo[j]` together with `l` when the element has a low part, and `lo[j]` alone when it does not. Last a FastTwoSum of `s` and `e` gives the new `hi[j]` and `lo[j]`. I write these steps inline rather than calling `ostrell_add` per element. The reason is that `ostrell_add` has overflow branches, and the non-finite case is already handled separately through the `plain_hi`/`plain_lo` sums. I should still check that the header's stated order really folds `lo + l` before adding to `e`, and that the inline steps match `ostrell_add`'s finite path exactly.

With lanes already normalised, the final renormalisation in `result` goes away. The accumulator starts from lane 0's pair and adds lanes 1 onward in order with `ostrell_add`. That keeps the lane order the header describes and drops the `j == 0` special case. The finiteness check moves to `hi`/`lo`. A non-finite value still takes the plain-sum fallback, which is unchanged. An infinite input can make `s - hi[j]` produce NaN inside the compensated path, and that is exactly why the fallback exists.

The comment above the struct should say what the reference now models. A test should pin down inputs where a lazily merged compensation and per-step renormalisation round differently: long runs of mixed-magnitude values, values with nonzero low parts, and lengths that are not multiples of `OSTRELL_REDUCE_LANES`. It should also cover sums that overflow, so the fallback stays exercised.